Storing an empty reply id, reply date or reply state as NULL instead of empty text is coded separately in more than one place, and the stored-reviews code writes out the same four reply fields twice, once for inserts and once for reply updates. I want a single shared way to do this, so that inserts, updates and single-review saves cannot drift apart, with no change to what ends up stored.

Today the stored-reviews file has its own anonymous-namespace `bindText`, which binds NULL for an empty string and the text otherwise. `MDReview::save` has an identical copy. In `MDStoredReviews::save`, the insert path binds reply id, text, date and state at parameters 11 to 14. The reply-update path binds the same four at 1 to 4, with the row id at 5. When there is no reply, the insert binds NULL for 11 through 14. I'm moving the empty-as-NULL binding onto the statement class itself, so both files call one method and drop their copies. The statement class's header and its existing `bind` overloads still need a look to place it. Within this file, I'm putting the four reply bindings into one small helper that takes the first parameter index. Insert and update then share it and differ only by that offset.

I'm keeping behaviour exactly as it is. Reply text is still bound plainly, so an empty text is stored as empty text. Id, date (through `MDReview::replyDateText`) and state become NULL when empty. `MDReview::save` treats reply text differently, but reconciling the two is a separate decision. A test should pin down that a saved page with an empty reply id or state stores NULL. It should also check that a reply update still writes the right columns and the right row, which guards the offset arithmetic.